Groups and combined entities can vanish from the view even when their contents are on screen. The visibility test checks only whether a bounding-box corner lies inside the window. A large group that spans the view, or that only crosses its edge, gets culled. Such entities should show whenever their bounding box meets the visible window.

Today DV_Entity::isVisibleInView asks the hook for the view window, then returns true only if m_minV or m_maxV lies inside [lo, hi]. That is a good enough test for an entity whose two corners track real end points. A container has no end points of its own, though. If its box covers the whole window, or crosses an edge with both corners outside, it gets culled even though its children would draw. I plan to add a protected helper, next to boxHandles, that tests whether the box overlaps the window, with edges counting as a hit. Containers and the combined multi-part entity can use it. A polyline is a container too, but it has a real path and end points, so it should keep the entity's own test and not inherit the group one.

The helper has to return false when there is no view, no viewWindow hook, or the hook fails. My reading is that a reset box makes the comparisons fail, which gives false as well. The header promises this, but I still need to check what values a reset box actually holds. Tests should cover these cases: a box that strictly contains the window, one that crosses an edge, one that only touches an edge, one fully disjoint, and a call with a null view.